Pasting several rows of pieces into the piece table should be a single action. Today the model can only add one piece per undo step, so a multi-row paste would take many undos to reverse. A paste holding any refused value should be rejected whole, leaving the table untouched.

Today TPieceModel::InsertPiece pushes one TStep per piece, labelled "Add piece", whose redo is PutPiece and whose undo is removeRow. Building a row paste on top of that, probably by calling it once per row, gives one undo entry per pasted row. It could also stop partway, with the earlier rows already in, if a later piece is refused. Wrapping repeated InsertPiece calls in an undo macro would group the entries, but it would still not check every piece before the first insert. So I want a separate InsertPieces call. It runs CheckPiece on every piece first, so any ELorvanError is thrown before anything is pushed. Then it pushes one step that puts each piece at row plus its offset, in order, and undoes with removeRows(row, count).

For the label I keep "Add piece" for a single piece and use "Add %1 pieces" for more. An empty vector pushes nothing. The header comment should state all of this. Tests should pin down four things. A three-piece paste lands in order at row and is undone by one undo. Redo puts the pieces back. A refused piece anywhere in the batch leaves the row count and the undo stack unchanged. An empty batch adds no step.